The window can't show the import reports in English. The reasons a line was skipped, the description of the import options, and the copied table of skipped lines with its column headers all come out in Japanese only. An English-speaking user needs these in English so the import dialog and its reports make sense. Japanese should stay the default, and the machine-readable codes and headers should stay as they are.

Today SkipReasonWords returns only the Japanese string from kReasonNames. DescribeOptions builds "X: 1列目 / Y: 2列目 / 小数点: ピリオド" by hand. SkippedLinesTsv chooses between the Japanese header "行\t理由\t内容" and the code header "line\treason\ttext" with one words flag. For English, each of these needs to know which language the window is using. The window-side languages are also coming to DescribeShape, ReportTsv and the scale names, so I'll use one shared Language enum with an InLanguage helper in its own header, and include it here. The alternative is a separate set of English functions, which would double every caller. Instead I add a Language parameter that defaults to Japanese, so existing callers and tests keep the same output. The English reason text goes into the same kReasonNames table as a third field, which keeps each code, its Japanese words and its English words together in one row.

The code-only path must not change. When words is false, the header stays "line\treason\ttext" whatever the language, and the reasons stay as codes. Only the people-facing header becomes "Line\tReason\tText". DescribeOptions in English needs the line-number case, the date suffix and the comma variant. ReportTsv's fourth column header needs the same treatment, and it has to pass the language on. Tests should pin down that each of the eight English reasons is returned, that the default stays Japanese, that the code TSV is the same in both languages, and that the English option strings read correctly.